On Linux, the TCP table the tunnel code asks for is built by reading and parsing the kernel's TCP text files. That is slow, and it is slowest on busy machines with many connections, which is exactly where the table is asked for often. We want the table built more quickly, with the same rows, states, filtering and ordering that the file reader gives today. Where the quicker source is unavailable, for example in a restricted environment, the table should still come back correct by reading the files as it does now.

Today createTcpTable hands out a ProcTcpTable. Its GetTcpTable reads the IPv4 and IPv6 files and passes their text to TcpTableFromKernelFiles. That function parses every line into a Row. It sorts the rows by local address, local port, remote address and remote port, with addresses compared in host order, and then serialises them as a count followed by five words per row. Text parsing of a large file costs a lot, and the kernel also has to format every socket as text. The netlink sock_diag interface gives binary records for the same sockets, so I mean to read that instead.

I won't replace ProcTcpTable. I'll add a DiagTcpTable that holds one as m_files and falls back to it whenever a dump can't be finished. The sort and serialisation inside TcpTableFromKernelFiles should move into a shared tableOf(QList<Row>). That way both readers build their output the same way and the order can't drift apart. TcpTableFromKernelFiles then just returns tableOf(std::move(rows)). createTcpTable starts returning DiagTcpTable.

The dump helper opens an AF_NETLINK / NETLINK_SOCK_DIAG socket with SOCK_CLOEXEC. It sends one SOCK_DIAG_BY_FAMILY request with NLM_F_REQUEST | NLM_F_DUMP, carrying an inet_diag_req_v2 for IPPROTO_TCP and a state mask. The receive buffer is a vector of nlmsghdr so it stays aligned for NLMSG_OK and NLMSG_NEXT. The helper retries on EINTR. It stops on a read of zero or less or on MSG_TRUNC. It treats NLMSG_DONE as success. Any other message type, or one shorter than NLMSG_LENGTH(sizeof(inet_diag_msg)), marks the dump as failed, and that includes NLMSG_ERROR. The helper returns true only when NLMSG_DONE arrived. Anything less gives an incomplete table, so the caller falls back to the files rather than return a partial answer. The file descriptor is closed on every path.

The rows must match the file reader's. For IPv4, idiag_src[0] and idiag_dst[0] are already in network order, like Row's addresses. The ports are converted from big-endian and the state goes through mibState. For IPv6 I reuse ipv4Side, the same helper the file parser probably uses, so a socket shows up only when its local side maps to IPv4. The remote side falls back to 0 when it has no IPv4 form. The comment in the file says IPv6 sockets count only as listeners. So I ask the IPv6 family for the listen state alone (1 << LinuxListen), which also spares the kernel a walk over every IPv6 connection. IPv4 uses a mask of 0x1FFE covering states 1 through 12, request sockets included. I still need to check that this matches the states that appear in /proc/net/tcp, including SYN_RECV entries.

The edge cases are these. A dual-stack listener on Any shows as 0.0.0.0. A listener bound only to IPv6 loopback gives no row. A netlink socket may be refused, for example under some sandboxes, and then the file path takes over. The answer can arrive across several recvmsg calls before NLMSG_DONE. Sockets that change between the two family dumps are a race that the files have too.

The test opens an IPv4 loopback listener, an Any listener and an IPv6 loopback listener, plus one loopback connection. It filters both tables down to those ports and requires DiagTcpTable and ProcTcpTable to agree. It then checks the four expected rows: two listeners and both established ends. It checks that the IPv6-only port is absent and the count is exactly four. After the client disconnects and the accepted socket closes, the test waits until the client side shows time wait, then compares the two readers again. This pins down state mapping, filtering, sort order and byte order together.